The card table window can only be played with the mouse. It never takes keyboard focus, so a player cannot move among the cards in hand or press the action button with keys. A screen reader gets nothing useful either: it cannot tell which cards are shown or what text is printed, and it hears nothing when they change. Players who cannot or would rather not use a mouse, and blind players, are shut out of the game. The table should be playable from the keyboard with a visible focus ring. It should also report its cards, its text and their changes to assistive technology.

Today TableSurface builds one PictureSlot per control and copies pictures between slots in SetPicture. Once a picture is copied into a slot, nothing remembers which holder it came from. Input arrives only through mousePressEvent and mouseReleaseEvent, which match a press and a release on the same click target. The widget keeps Qt's default focus policy, so keys never reach it. A screen reader sees a plain widget with no idea of cards or text. The display state also lives only in pixmaps, so neither keyboard logic nor accessibility can ask what a slot means.

First I need a record of meaning. I'll keep a holders_ array indexed by control, filled in the constructor from slotSpec.picture and updated in SetPicture to the holder, or 0 when the holder slot doesn't exist. ShownHolder can then answer from that array together with visibility. I could compare pixmaps instead, but that is fragile and says nothing about which card it is. Every change to the screen should pass through one hook, ScreenChanged. SetPicture and SetVisible call it with the slot, and SyncText calls it with 0 when the text revision moves. That hook moves focus off a card that has disappeared and tells the accessibility layer what changed. Most of the keyboard logic goes in a separate table_keyboard.cpp, along with the accessible objects. The constructor sets Qt::StrongFocus and installs the accessibility factory.

The focus ring should show only while the keyboard is in use. A left mouse press clears keyboardInUse_ and repaints just the ring's area, FocusRingArea of FocusedControl(), not the whole table. A later key press turns it back on. paintEvent draws the ring last with clipping off, and only when keyboardInUse_ is set and the widget has focus, so the ring sits above the cards and a partial repaint can't clip it. Key and screen-reader activations go through ActivateSlot, which respects the InputGate the same way a dropped mouse press is ignored while the game is busy.

Some edge cases need care. The focused card can be hidden or turn blank, in which case focus should move to a neighbour or the first card. SetPicture can get a holder whose slot doesn't exist. A text-only change also has to be announced. Tests should check that ShownHolder tracks SetPicture and SetVisible. They should check that focus leaves a card once it is hidden and that a mouse press hides the ring until the next key. They should also check that a key activation is dropped while the gate is closed and emits slotClicked when it is open.